Where the user's data and settings live differs from system to system and ignores XDG_DATA_HOME and XDG_CONFIG_HOME when they are set. Window geometry goes into the Windows registry. Data, recovery copies and settings should sit in the same predictable folders everywhere. That matters for portability and for tests that redirect those variables.

Right now each caller asks QStandardPaths on its own. Baremos uses GenericDataLocation, recovery uses AppLocalDataLocation plus "/recuperacion", and window geometry uses QSettings("cdv","ventanas"), which on Windows ends up in the registry. Qt honours XDG_DATA_HOME and XDG_CONFIG_HOME only on Unix, so a user or test that sets them on Windows gets nothing. I'll put two helpers next to LeerArchivo: one for user data, one for user configuration. Each returns the XDG variable when it is non-empty and otherwise the generic writable location. Keeping the choice in one place stops callers from drifting apart.

The callers need to follow. Recovery becomes data folder plus "/cdv/recuperacion". Geometry becomes an INI file, "/cdv/ventanas.conf", under the config folder. Baremos::CarpetasSistema must now leave out both the Qt user folder and the XDG one, because they can differ. Tests should check that the recovery folder follows XDG_DATA_HOME. Tests should also check that ventanas.conf is written under XDG_CONFIG_HOME.